The vector's model tests compare appends, inserts, gets and deletes against std::vector, but they never check sorting or binary search. Nothing pins down what vector_sort does with items that compare equal but differ in their other bytes. Nothing pins down which of several equal items vector_bsearch reports. We want a test that holds the vector to a stable order among equals and to the same hit the C library's bsearch gives. It should cover a range of item sizes and counts, so that a later rewrite of either routine cannot change those results without a failing test.

The existing randomised test drives the vector through append, insert, get and delete and compares the contents with std::vector. Sorting and searching go untested. The comparator in the callback struct is the fourth field; the default handler leaves it null, so a test has to supply its own. To make the order among equal items visible, I'll compare items by their first byte only and fill the remaining bytes at random. Then a sort that reorders equals shows up as a byte mismatch. I'll keep the first-byte range small relative to count, roughly count/4 + 2 values, so ties are common.

For the expected order I sort an index array with std::stable_sort under the same comparator and rebuild the buffer from it. After vector_sort returns 1, I memcmp the whole of vector_data against that buffer and print the size and count on failure. I'm checking stability byte for byte rather than only checking that the result is sorted, because the order among equals is exactly what the stability requirement is about.

For the search I run std::bsearch over the expected buffer for every key from 0 up to count/4 + 2. That covers present keys and absent ones at and past the top of the range. vector_bsearch must return 1 exactly when bsearch finds something, and the index it reports, times the item size, must equal bsearch's byte offset. That ties the vector's choice among equals to the C library's choice. If a given C library picks a different duplicate, this check will fail, so that expectation is deliberate and it is worth watching on other platforms. The probe is a 40-byte buffer holding only the key byte, which is enough because the largest item size I use is 40.

For edge cases, I'll use item sizes 1, 3, 4, 8, 12, 16 and 40, which mixes odd, word-sized and wide items. I'll use counts from 1 up to 5000, so single items, tiny arrays and large ones are all exercised. max_count is UINT32_MAX so the cap never interferes. Allocation goes through malloc, realloc and a lambda that wraps free and ignores the size argument. The test needs <algorithm>, <cstdlib> and <cstring> for stable_sort, bsearch and memcpy/memcmp.